When a generated style is arranged for export or testing without an intro, the opening chord sits on the first beat of the lead-in measure. So the accompaniment starts a measure early, before the first part the listing names. Without an intro, measure 1 should stay silent and the first part should start on its listed bar line. With an intro, the intro should still play from measure 1.

BuildStyleArrangement clears the chord memory. After placing the optional intro at measure 1, it writes the start chord {48, 1, 0, 0} at kFirstBeatPos no matter what. Without an intro, the parts begin at measure 2 (measure 1 is a lead-in), but the chord on measure 1's first beat already sets the player going. The sound therefore leads the listing by a measure. The chord needs to go on the first beat of the first arranged part. That is MeasureStart(a.Parts.front().FirstMeasure, a.MeasureBytes), which falls at measure 1 when there is an intro and at the first listed part otherwise. I can only know it once the parts vector is filled and the empty-result check has passed.

kFirstBeatPos still has to be written, though. The comment says the empty memory's end mark goes, so I blank that entry with an empty ChordEntry up front. For the start chord I read the existing entry at the chosen position and set only Root and Type, so I don't overwrite other fields there. This covers the case where that entry is the same kFirstBeatPos slot I just blanked. Tests should check that kFirstBeatPos has no chord and that measure 2 carries {48,1,0,0} when there is no intro, and that kFirstBeatPos carries the chord when the intro plays.